When the code assistant inserts a task, it makes its definition-file changes one after another: the rename, each screen's add or remove, then the comment and the module entry. Each is a separate file write. If one step fails partway, the file is left half-updated. One accepted insert should update the definition file in a single write, and a single change that cannot be stored should drop only that change.

Today TCodeTemplateDialog::Insert calls RenameTask with FindTaskModule's module when a previous task name exists. It then builds a KoScreenTick list and calls AssignTaskScreens. That function lives in the code-assistant file and loops over IsTaskOnScreen, AddTaskToScreen and RemoveTaskFromScreen, and each of those reads the def file on its own, the last two writing it too. The comment and module entry probably get written elsewhere in the same piecemeal way. I want the dialog to record what it wants changed, meaning task, previous task and ticks, and let the caller hand everything to one def-file function, InsertTask. That function reads the file once, applies each change on a copy, keeps the copy only if the change fit, and writes once.

KoScreenTick therefore moves into the def-file header. AssignTaskScreens, its declaration and the kosrcdeffile include leave the assistant file, and its header comment drops the screens. Screen assignment still has to behave the same. The existing ScreenAssignment test should run through InsertTask and still see whole entries only, first entries removed, no trailing commas, and empty keys dropped.